A hand-edited settings store can hold absurd safety-minute offsets, such as hundreds of thousands of minutes added to Dzuhur or to imsak. Computed prayer times then land far from their day. Offsets beyond half a day mean nothing, and every time should stay within a day of its row.

Compute currently takes the method by const reference. It uses each add* minute offset and imsakBeforeShubuh as given. It only checks that the date is a calendar date and that the place and angle doubles are finite. Nothing bounds the integer offsets, so a corrupted store can push a time arbitrarily far from the date it belongs to, and downstream day-relative logic probably breaks. I'll copy the method into a local, keep the parameter as `given`, and clamp each offset (addDzuhur, addMaghrib, addShubuh, addAshar, addIsya, addTerbit, addDhuha, imsakBeforeShubuh) to plus or minus 720 minutes. Clamping instead of returning `none` keeps a usable day, and plus or minus half a day is the point past which an offset stops meaning anything.

The fuzz harness's "real" predicate needs its timeZone bound tightened from 1e300 to 24. A zone more than a day from UTC now gives no time at all, and its comment should say so. A test should pin huge positive and negative offsets, expecting results equal to those at exactly plus or minus 720, with every time within a day of the row.